The simulator sources are formatted unevenly. Some one-line if/else chains put the statement on the same line as the condition, some long signatures wrap at a narrower width than the rest of the code, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because every touch reflows nearby lines differently. The sources should follow one consistent style that the project's formatter produces on its own, with no change in behaviour.

In this file, readSwitch, FaultTable::clear and the loop in FaultTable::take use if/else chains whose bodies sit on the same line as their condition. Meanwhile single if statements such as "if (!setting) continue;" stay on one line. The declaration of shapeAnswer wraps its parameters after hasCheck, well short of the line width used elsewhere. None of this is a bug. The problem is that the layout depends on who last edited the code rather than on a rule. I want the formatter to own it, probably with a wider column limit. The rule should keep short single ifs on one line but split every branch onto its own line once an else appears.

I could hand-edit only the spots I notice, but that would drift again. Running the formatter over the whole tree gives one answer. So the same pass also touches other files: the shapeAnswer declaration in its header has to match the definition, traceLine is rejoined, and comment columns in structs are realigned. The kMnemonics and kPortNames tables get rewrapped, and an empty constructor body collapses to {}. Some long one-line ifs are split after the condition instead.

The main risk is changing meaning by accident. The if/else chains in take must keep the own-scope-before-all-scope order. The clear branch must still test kAllDevices first. Nothing in the logic should differ. Existing tests of fault parsing and shaping should pass unchanged. I could add a check that runs the formatter in dry-run mode to pin the style down.